A node cannot be moved to or from the management server yet. exists() is always false, and every create, destroy, load and store answers "not implemented" with the operation's name. The demo therefore cannot build a campus topology on an embedded server and read it back. These operations should really work: create, load, store and destroy the node's topoNode object, its topoView object and its per-parent positions. They should reach the server through the initialized topology platform. Before VQTopoPlatform::initialize has succeeded, they should fail plainly, and exists() should stay false.

Today the header for VQTopoNodeRep says outright that moving nodes to and from the server is not built. The lifecycle overrides answer code 15 with their qualified name, such as "VQTopoNode::load_some_attributes", and exists() returns false. Only the _all_ forms do anything, and they simply forward to the _some_ forms. So a VQTopoNode is a purely local bag of fields. The existing test ServerOperationsAreNotBuiltYet pins that stub behaviour.

The need is a real implementation behind the same public overrides. Callers already use load_some_attributes, store_some_attributes, create_with_all_attributes and exists(), so the public surface stays as it is. What changes is the header comment, which should now state the actual contract. The operations go through the platform object. Until VQTopoPlatform::initialize has succeeded they answer code 1, and exists() is false. The test becomes "ServerOperationsNeedThePlatformObject". It expects the message "VQTopoPlatform not initialized" instead of the not-implemented one.

I will put the server work in a new source file and keep the header as the list of steps. A load boots the image of one server class for exactly the requested server attributes and decodes them, answering code 2 when the object is missing. A separate derived step computes path names and agents. A private store writes the per-view positions and the view's own attributes. I could fold all of this into the public overrides, but splitting it into load_some_gdmo_attributes, get_some_attributes_in_image, set_some_attributes_in_image and per-class get/set helpers keeps each server class's encoding in one place. It also lets tests exercise decoding without a full load. These helpers take hvx::Image by reference, so the header only needs a forward declaration of hvx::Image next to hvx::Platform, not the image header.

Edge cases are mostly about error shape. Sets of server attributes must have capacity 29, and any other size gives code 14 "VQIntegerSet wrong size". Decoding goes in ascending order, and the first error ends it. Fields decoded before that error keep their new values, and I will document that rather than roll back. Decoding one value never touches the active set. Attributes with no field of their own succeed and do nothing. When staging for create or store, the first attribute that cannot be written gives code 10. For user data, an unregistered name gives 11 and a datum without a value gives 8. Positions are appended per parent through get_position_in_morf, and each is staged in its own topoViewNode image.

Two dependencies are not ready. The view graph cache belongs to a later issue, so load_view_children_from_view_graph and its siblings are declared now, and a load behaves as it does when the graph is not cached. Agent lookup belongs with the platform's managed-object-to-CMIP map. Until then it answers as if that map were empty: SNMP and RPC agents take the managed object's own name, and there is no CMIP agent. While I am here, I will also reflow the register_callback declaration onto two lines.

Tests need a world with a linked server and an initialized platform. A fixture that creates the world, adds and links a server, connects, and calls VQTopoPlatform::initialize covers that. The tests should check the code-1 path before initialize, and that a create followed by a load returns the same name, type, parents and positions. They should check the 29-capacity rule with its code-14 message, and that a decode error leaves the earlier fields updated. The demo, rewritten to build and print a campus tree, is a useful end-to-end check too.